Today there is no one-step way to go from movies to a burned disc: the user converts, then builds the image, then burns, and answers questions at each step. We want a single Disc menu command, "Convert, Build Image and Burn…", that asks for the recorder and burn settings first and then runs the whole chain without further questions. If the user cancels the setup, nothing is converted, built or burned.

At present BuildMPEG::startBuild clears mConvertImageBurn and calls startBuild1(true). There is a convertImageBurn() flag, and startImage1 already hands off to ImageController::startImageInChain, so a chain from conversion to image exists in part. What is missing is an entry point that asks for the burn settings first. There is also nowhere to keep the user's choice so that the burner can use it after the image is done. Asking at burn time would break the "no further questions" promise, so the setup panel has to come before the conversion starts.

My plan is to add startConvertImageBurn. It sets the flag, drops any old burn and calls startBurn, which shows a DRBurnSetupPanel as a sheet. handleSetupSheet takes the panel's burnObject, then closes the panel and schedules it for deletion. On Cancel it clears the flag and returns without doing anything else. On OK it stores the burn in mBurnObject as a shared_ptr and calls startBuild1(false), so an empty tree does not pop up a message. startBurn beeps and does nothing if a setup panel is already up or a job is running. I hold the panel in a QPointer so a stale pointer can't linger. startBuild also resets mBurnObject, so a plain convert never carries a burn left over from an earlier chain.

Elsewhere, MainWindow needs the new action on Ctrl+Shift+B. KestrinApp wires that action up and connects ImageController::burnRequested to burner->burnTheCD(buildMPEG->burnObject()). Tests should pin down two things. First, rejecting the panel leaves no panel, no job, no burn object, no startImage1 emission and no output file. Second, the full chain in the window ends in burnFinished on an image-file device.